Opening a playlist file that holds 8-bit (non-UTF-8) bytes, such as "café" with a Latin-1 é, and saving it again without edits should write back exactly the same bytes. Round-tripping an untouched file must not change its contents or line endings, because that quietly corrupts users' lists.

The openAndSaveWriteTheExpectedBytes test covers opening and saving through the form's click handlers and checks the saved file byte for byte, but it never uses a file with a byte above 0x7F. With a lone 0xE9 byte, a load path that decodes as UTF-8 probably turns it into a replacement character. A save that then encodes as UTF-8 would write different bytes, and the CRLF endings might change too. I need to check how cmdOpen_Click reads the file and how cmdSave_Click writes it. Most likely the text should be read and written with a single 8-bit codec, or the original encoding should be kept, so that untouched content round-trips exactly.

The test should write "caf\xE9\r\nhttp://a\r\n", open it with cmdOpen_Click, and save it to another path with cmdSave_Click, each time feeding the file name through the fake dialogs. It then asserts that the saved file holds identical bytes. The existing assertions still have to pass: no messages shown and only list.txt and saved.txt in the directory. That confirms the round trip raises no error dialog and leaves no stray files behind.